When an object is highlighted, its lines need to go to direction-specific textures. Lines of an object that runs both ways go to the texture for both directions, and one-way lines go to the one-way texture. Today the only routing sends everything to the ordinary sinks, so the second highlight pass cannot show which way an object runs. Areas and frames should still be drawn in that pass.

Today route_to_sinks hands the final polygons, polylines and, when asked, points to the sinks of the current collection. Nothing picks a sink by travel direction, even though the reading state carries object_directions. For the second highlight pass I want a separate entry point, route_to_direction_sinks, that I declare next to route_to_sinks. I am not adding a mode flag to route_to_sinks, because this pass drops points and selects the line sink in its own way. Areas still go to the area sink whenever polygons exist. Polylines go to the direction_a sink only when that sink exists and both object_directions[0] and [1] are set. Otherwise they go to direction_b, and if that sink is absent they are dropped.

Edge cases: a missing collection returns early, and empty polylines or polygons are skipped. Frames are appended only when the style has a frame and a frame sink exists. Tests should pin down these cases: both directions set routes lines to direction_a; one direction set routes them to direction_b; a missing direction_b drops them. The caller that runs the second pass still needs a look.